Several messages in the recordings area are incomplete or not translated. Read problems name the codec by the raw tag stored in the file, not by a name in the user's language. A file where neither the pictures nor the sound can be decoded names only one of its codecs. Closing the main window while recordings are being copied gives no warning, and the copy progress has no wording for the file or its target. Conversions that drop a track the player cannot decode do not say so. Each of these needs a translatable text.

This enum holds every translatable text the program shows. Today the reasons for video or sound not decoded take one "%1", and the reader fills it with the recorded tag as it is. A file where nothing decodes reuses the video reason, so its sound codec is never named. I am adding one text per known codec, ids 12701 to 12731, in the same order as KnownCodec. I am also adding ReasonNothingDecoded at 12743, with "%1" for the video codec and "%2" for the sound codec. The reader will pick a codec's text by adding the codec value to the id just before CodecMjpeg. That works only if the ids stay contiguous and in step with KnownCodec, so a comment says so. A separate lookup table would be safer, but the ordered block keeps the reader to one line. Values of 0 or below, and values at or past KnownCodec::Count, fall back to the recorded tag.

The copy work needs three texts. CopyingFile and CopyTo are each followed by ": " and a name or path. CopyingCloseQuestion is asked in OnCancel when m_recordings reports IsCopying(). That check sits just after the existing close-question block, and OK still goes on to close. For conversions that leave out a track, ConvertNoSound and ConvertNoPictures take the output and the reason. ConvertNoPicturesOf also takes a channel, counted from 1.

Every language file probably needs entries for these ids, and I should make sure none of the new numbers collide with ids already in use. The read-problems test should check that the unplayable MP4 is now described by ReasonNothingDecoded with "MJPEG" and "MP3". The partly playable file should keep the sound reason with "MP3".